When a serial port cannot be opened for lack of permission, the message always says to join the dialout group and log in again. That advice is often wrong. The device's group may differ, the user may already be in the group in a session that predates it, or only the owner may open the node. The message should give the remedy that fits the device node's owner, group and mode.

Today portOpenFailed checks isPermissionError and returns IDS_PORT_PERMISSION filled with only the port. The English and Chinese texts hard-code "dialout" and the usermod command. Nothing in the text layer knows the node's group or mode, so the user is sent to join a group that may not help. I add a separate formatter that takes the advice kind and the node's owner, group and mode, and switches on the advice. JoinGroup keeps the existing text, now with the group as {1}. LogInAgain gets a new text that points to re-login or newgrp. OwnerOnly gets a text that names owner, group and mode and suggests a udev MODE="0660" rule.

portOpenFailed has no stat information, so I keep its signature. It falls back to JoinGroup with "dialout" as the group, which preserves today's wording. Deciding which advice applies probably belongs in openFailureMessage, which can stat the node and check the user's groups. That caller still needs a look and its comment needs updating. The text table gets the two new ids, and every translation has to use the right placeholder indices. Tests should pin down that each advice kind yields its own text with the fields in the right places, and that portOpenFailed's permission text still names dialout.